When the x86_64 build of the test probe reads list-view cells from the shipped i686 program, the cells come back wrong or as garbage. The probe fills in the item record that is handed to the other process using its own 64-bit layout. The 32-bit program reads the text pointer and buffer size from the wrong offsets. The probe should return correct cell text for both 32-bit and 64-bit targets, so the 64-bit test build can check the real shipped program.

Right now `Cell` allocates a buffer in the table's process. It builds a native `LVITEMA` holding the subitem index, a pointer into that buffer for `pszText`, and `kTextRoom` for `cchTextMax`. It writes the record to the start of the buffer, sends `LVM_GETITEMTEXTA`, and reads the text back from just after the record. This is fine when both processes have the same bitness. When the probe is 64-bit and the target runs under WOW64, though, the target's list view expects the 32-bit `LVITEMA`. In that layout the pointer is 4 bytes, and the 64-bit struct's alignment padding before `pszText` shifts the fields the target reads as `pszText` and `cchTextMax`. So the target reads the pointer and the size from the wrong places.

I'll detect the case per window. I take the owning process id, open the process with `PROCESS_QUERY_INFORMATION`, and ask `IsWow64Process`. I only do this when `sizeof(void*) == 8`, because a 32-bit probe never needs a different layout. If the process can't be opened, I fall back to the native layout. For the 32-bit case I declare a small record that mirrors only the leading fields up to `cchTextMax`, with the text pointer as a `DWORD`. Those are all the fields the message reads. The remote address is truncated to 32 bits, which works because memory allocated inside a WOW64 process sits below 4 GB. That should still be confirmed against how `RemoteBuffer` allocates.

The text offset has to stay the same whichever record gets written. So I fix it at `kRecordRoom = sizeof(LVITEMA)` for the allocation, for the `pszText` target and for `ReadText`, rather than `sizeof item`. The 32-bit record is smaller and just leaves unused room. `StatusPart` sends no pointer-bearing struct, so it doesn't need this. A test should run the x86_64 probe against the i686 program and check known cell text in several columns. It should also confirm that same-bitness reads still work.